When a variant-calling run is slower than expected, nothing tells us where the time goes. The pair-HMM likelihood step should be timed and reported alongside the other phases, such as scan, assembly and strand model. That way a slow run can be traced to likelihood computation rather than guessed at. The timing must count work done on pool worker threads as well as on the calling thread.

Today scoreRegionReads computes likelihoods with PairHMM::computeLikelihoods in one of two ways. When likelihoodChunkClips returns 0 it makes one call on the current thread. Otherwise it splits the clips into chunks of `per` and submits each chunk to the thread pool as a future. Nothing measures either path, so likelihood time cannot be told apart from scan or assembly time. Those phases are getting named timers through getTimer and ScopedTimer from base/timer.h, so I'll do the same here with a timer named "pairhmm".

The obvious place is a single ScopedTimer around the whole block in scoreRegionReads. That would only measure how long the calling thread waits for the futures. It would miss the CPU spent by pool workers and would count idle waiting. So in the chunked path I put the ScopedTimer inside the submitted lambda, where each chunk runs on its worker thread. In the per == 0 path I put it around the single direct call. The TimerStats pointer is a function-local static, which a lambda can use without capturing it, so the capture list stays as it is. I assume the timer's accumulation is thread-safe when pool workers update it at the same time, but that still needs a look in base/timer.h. The timer does not change the computed likelihoods.